The latency benchmark and the audio output tests each carry their own private copy of a helper that builds a stereo sine tone as an in-memory sample buffer at the mixer's rate. The two copies already differ slightly in how they compute each sample, and any fix to one can silently miss the other. The test support code should provide one shared way to get such a tone buffer, and both the benchmark and the output tests should use it. That keeps the sounds they play consistent.

Right now this benchmark defines a file-local `tone(seconds, frequency, amplitude)`. It fills a `SampleBuffer` with `seconds * SampleBuffer::kSampleRate` frames and pushes each value twice, once per channel. The audio output test has a near-identical copy. The only difference is the cast order: here the whole product is computed in double and cast to float, and there the amplitude multiplies a float sine. The support library already writes tones to disk through `writeTone` in sound_files, so that is the natural home for an in-memory variant. I'm adding `toneBuffer` there, declared in the header and documented as a decoded stereo tone at the mixer's rate. The header then needs `<memory>` and "platform/sound.h" for `SampleBuffer`.

I considered leaving the benchmark's double-precision variant in place and only sharing the test's copy. That would keep the duplication it is meant to remove. The shared version follows the test's float multiply. For the benchmark, the click, hum and typing amplitudes stay exactly as they are, and only rounding in the last bits of each sample can differ. That is irrelevant for onset detection and CPU measurement. Here a `using tapsound::test::toneBuffer` replaces the definition, and the three call sites switch names.

While in the header, I'm renaming `ToneSpec` to `Tone`. Otherwise the parameter name `spec` reads oddly next to the new function. That touches `writeTone` and the sound file decoding test. No new test is needed. The existing output tests and the decode test compiling and passing unchanged is what pins this down, and the benchmark should report comparable latency and miss counts.